Hexadecimal text is parsed in several places, and each place has its own slightly different helper: option-byte pairs, the USB vendor id from driver.ini, GUIDs, and database numbers. We want one shared, tested way to read hex digits and numbers, so that these readers agree on case, prefixes, limits and overflow.

At the moment the option-bit parser uses a local scanHex built on std::isxdigit and std::toupper. The USB code has its own hexValue plus an inline loop for the vendor id that rejects anything empty or longer than 4 characters. The database reader has a file-local hexNumber that skips blanks and tabs, accepts an optional 0x, and stops at the first non-digit. These do the same job with different code, and none of them is tested directly. I'll move them into the shared string utilities. There, hexDigit comes from the platform header and gives -1 for anything that is not a digit, including high bytes like 0xC1. hexNumber takes a position and a digits flag, so range parsing such as "lo-hi" can continue from where it stopped. parseHexDigits accepts only 1 to maxDigits digits.

One behaviour changes quietly: scanHex used to write value before it failed. The shared version sets value only when it succeeds, and callers are fine with that. Wide inputs keep their low 32 bits. The database file will now include Strings.h and no longer needs <cctype>, and the USB file drops it as well. The tests should cover digits in both cases, "0x" with no digits after it, a leading newline or minus sign, truncation to 32 bits, the position where reading ends, and that value is left untouched when parsing fails.